The mail store fuzzer covers reading, appending, saving and compacting a folder that is loaded whole into memory. Sessions now keep their folders open with the rows left on disk, and the fuzzer never tries that path on arbitrary index and store bytes. Whatever a folder holds, a mail stored into it this way must get the same id, and leave the same index and store files, as it would in a fully loaded folder. The fuzzer should check that on every input so the two paths cannot drift apart.

Today the fuzz target writes the input as an index and a store, opens the folder with OpenIn, and checks reads, appends, saves and compaction. It then reopens the folder and reads back the new mail by id. None of this touches OpenToAppend. That open scans the index row by row, keeps only a row count, the ids' hashes and the last end offset, and falls back to a full load when the index is not as this program writes it. The scan makes its own choices about quotes, line breaks, bad offsets and trailing bytes, which makes it a good place for random bytes to find a difference.

My plan is to close the folder and add a second stage that writes the same index and store bytes under two names, "ondisk" and "loaded". The first is opened with OpenToAppend and the second with Open. The same mail goes into each through StoreMessage. Afterwards the ids must match and both the .qvm and the .qvs files must be byte for byte equal. Comparing against the loaded folder is simpler and stricter than stating what the result should be on its own terms, and it covers inputs the scanner refuses as well, since those load whole anyway.

There are two snags. Both OpenToAppend and Open go through MailDir, which comes from the settings and not a given directory. So I point the program path at the temp dir with SetProgramPathForTesting and create MailLog under it. Reading the settings changes the working directory, so I save current_path first and restore it afterwards, because the fuzzer's own paths are relative. Ids carry a time stamp, so I fix it with SetIdTimeStampForTesting for both stores and clear it afterwards. Otherwise a change in the clock could make the ids differ.